Two faults in screen mirroring need fixing. First, if the phone stops reading control messages for a while, a write from the window's thread times out part-way. After that, every later paste, touch and key is dropped without a word, even once the phone reads again. A brief pause should instead cost at most some whole messages. Later input must still arrive in order and mirroring must keep going. A phone that stops reading for good should end mirroring with a clear sentence. Second, toggling sound on a running stream sometimes never returns to streaming.

Today a control message such as a paste or a key press is written on the window's thread, with a time-out. The existing test floods the "deaf" scenario with 24 clipboard pastes of 512 × 1024 characters each, then a key press. It checks that what arrives is a prefix of what was sent: the messages before the cut one, the head of the cut one, and nothing after. The test pins that behaviour down, but the behaviour itself is the bug. After one time-out the connection quietly drops everything that follows. The phone's parser also gets a truncated message. And the window stalls for as long as each write blocks.

What I want is for the window's thread to hand messages to the connection and never block on the socket. The connection writes them out as the phone reads. Its queue is bounded, so a message that finds the queue full is dropped whole. A message is never cut in the middle, so the stream the phone sees is always a sequence of complete messages in their original order. I considered an unbounded queue, but the flood alone is several megabytes of text that a stuck phone would never take. I also considered keeping the blocking write with a longer time-out. That still freezes the window and still ends in the same silent drop.

A pause and a dead reader need different handling. If nothing moves for a set time, the connection should give up, stop the session with a sentence the user can read, and clean up the phone side once. I'll make that period an option so a test can set it to one second. The default must be long enough that the deaf stub's pause before it starts listening doesn't trip it. The stopping sentence should come from a single place on the connection, so the test can compare against it instead of copying the text.

For the tests, I'm rewriting the pause test. Once the stub starts listening, it waits until the received control bytes have not changed for 300 ms. Then it presses a second key and requires that key's up event to arrive last. A small helper checks that the received bytes consist entirely of whole sent messages, in order, with gaps allowed. Requiring more than two but fewer than all of them shows that some were dropped and that the later ones got through. The phase must still be streaming. A second test covers the stall: it uses a one-second period, expects the stopped phase with the connection's sentence, and expects exactly one removal recorded by the stub.

The sound toggle is a separate fault. Restarting the stream resets the picture, but a frame still being decoded from the stream being replaced can land after that reset. The picture then believes it has already started, so the new stream is never counted as started and the phase stays at connecting. The fix probably belongs where frames reach the picture: each frame should carry which stream it came from, and frames from the replaced stream are discarded.

Catching this race needs decoding to be slow and frames to keep arriving right up to the toggle. So the test runs at 60 frames per second at 1080 × 2340, waits 30 ms before each toggle, and toggles twelve times. After every toggle it asserts connecting and then streaming within ten seconds.